Decoding JSON strings is slow whenever a string holds escapes or non-ASCII text. The vector scan only finds the next special byte. After that, every escape and every multi-byte UTF-8 character goes through the per-byte state machine, one step at a time, even when the whole thing lies in the current piece. Strings that no one reads still have each escape decoded when they only need checking. I want both cases faster. Results must be unchanged for every input and every way of cutting it into pieces, and every scanning path must still agree with the byte-by-byte one.

Today `read` in `Part::plain` calls `scan_`, a plain function pointer, to find the first byte that is a quote, a backslash, a control byte or non-ASCII. It emits the run before that byte and steps past it. A quote closes the string, and a backslash switches to `Part::escape`. Anything else at 0x20 or above goes to `begin_utf8_sequence`, which sets `utf8_left_`, `utf8_low_` and `utf8_high_` and hands off to `Part::utf8_sequence`. So a two-byte escape costs two loop turns and a `\uXXXX` costs six. A four-byte character costs four turns, each through the switch. Text with many accented letters or escaped quotes loses most of the scan's advantage.

Most of the time the escape or sequence lies whole in the current piece and is valid. I'll add `whole_special`, which checks that case in one go and returns the position after it, or null otherwise. For a backslash it needs at least two bytes. A non-`u` escape goes through `escaped` as before. For `\u` it needs six bytes and four hex digits, then calls `code_unit`, so surrogate pairing still happens in one place. For a lead byte it checks that the full sequence fits, with `left <= continuations` rejecting a short piece. The first continuation must be within the lead's low/high range and the rest in 80..BF. On any miss, whether a short piece, a bad digit, a bad continuation or a control byte, it returns null and the old byte-by-byte path runs unchanged, so it alone reports errors and resumes across piece boundaries. I'd rather not duplicate the state machine's error handling. The quote check moves ahead of `whole_special` so closing stays cheap.

To keep the fast and slow paths from drifting apart, I'll pull table 3-7 into one `utf8_lead` function returning the continuation count and first-continuation range, and have `begin_utf8_sequence` use it too. Hex parsing likewise becomes one `hex_value` returning 16 for a non-digit, shared with `unicode_escape_digit`. The ordering in `utf8_lead` matters: ED must be tested before the E1..EF range.

For unread strings (`sink_` null), decoding a `\n` only to discard it is wasted work. The scanning paths will offer a second scan, `plain_and_escapes`, that also passes over whole two-byte escapes, so validation of such strings rarely leaves the vector loop. That means the reader holds a `const StringScanPath&` instead of a `PlainStringScan`, and the header, constructor, decoder and fuzz harness take the path. The referenced path has to outlive the reader, which probably holds since the paths come from a static table, but I should confirm that. One thing still needs a look: with a pending high surrogate and `*next == '\\'`, skipping a `\n` there bypasses `escaped`. That seems harmless with no sink, but it should be checked.

The vector variant must handle an escape whose backslash is a block's last byte. It has to continue past the next block's first byte rather than stop there. A backslash at the very end of the input must stop the scan, because `end - special < 2`.

For tests, the scan-path check should compare both `plain` and `plain_and_escapes` of every path against the byte-by-byte path from every start. The piece-cutting fuzz check, with every single cut for small texts and random 1–97-byte pieces, already pins down that splitting inside an escape or sequence gives the same event. Inputs should include escapes straddling 16-byte boundaries, truncated `\u` forms, overlong and surrogate UTF-8 leads, and strings that are read alongside ones that are not.